The n935 module needs an alarm terminal window so users can watch the text the station sends and run its link test. As part of that work, the number-reading and half-to-even rounding helpers stop being public functions of the commands header. The commands tests must still build and keep covering what that header does offer.

The commands test has a leading_numbers slot. It checks leading_number against a table of texts and checks round_half_even on a few halves. The table covers some odd cases: "1 2" reads as 12, "1d2" as 100, "1,5" as 1, "1e" as 1, and "-" as 0. With both declarations leaving the header, the slot no longer compiles, so I drop it and its entry in the private slots list. I could keep the helpers public only so this test can reach them, but that keeps them in the header's interface for no other caller. The header still describes the restart count as the leading number rounded half to even, so that behaviour probably still exists somewhere.

Before deleting the table, I need to check where the helpers now live and make sure those odd cases are still pinned there. Tests for heartbeat_bytes and the restart count probably cover part of this behaviour indirectly, but I still need to confirm they check halves such as 2.5 and -2.5, not only whole numbers. Separately, the parser fuzz test gains an alarm-terminal reply case tied to Form23.show, so the new window is exercised with arbitrary bytes.